Startup does more work than it needs to before the editor can respond to a keystroke. The main window decodes its icon file even though the window already has that icon. The background check for a newer release also starts in the same event-loop step that finishes startup, so a key typed during that moment waits for both. Startup should drop the repeated work, and typing should wait for at most one of these steps.

The MainWindow constructor calls setWindowIcon(QIcon(":/Sumvelle.ico")). As far as I can tell the form already sets that same resource as the window icon, so this decodes the file a second time for nothing; I still need to confirm the icon property in the .ui file before I drop the call. Once the call is gone, QIcon is no longer used in this file, so its include can go. In FinishStartUp, once releaseCheckWanted is cleared, TravokMonetization::CheckForReleaseAsync is called straight away with ReleaseMetadataUrl(), a callback into HandleReleaseCheckResult, and an 8000 timeout. Whatever setting up that request costs runs in the same event-loop step as the rest of FinishStartUp, so a key pressed meanwhile waits behind both.

I don't want to move or restructure the check itself. I'll wrap the unchanged call in QTimer::singleShot(0, this, ...), so the event loop gets a turn between the two steps. That means including QTimer. Because this is the context object, the deferred lambda doesn't run if the window is destroyed first. releaseCheckWanted is still cleared synchronously, so calling FinishStartUp again before the timer fires can't queue a second check. The timing is hard to assert in a test. A test could probably check that the window icon is still non-null without the explicit call, and that the release check still completes after the event loop processes pending events.